Every public operation on the preview controller (play, stop, toggle pause, seek, focus lost or gained, completion release, fail from an event) repeats the same boilerplate. It guards with a QPointer, builds a lambda that bails out if the controller is gone, and queues it on the chain. Seek, pause-for-focus and resume-for-focus also each repeat the same try/await/apply-status/fail-on-exception block. This duplication makes the controller hard to read, and every new operation invites a subtle lifetime or error-handling slip. The behaviour should stay the same, but each operation should state only what it does.

Today each entry point in PreviewController queues its work the same way. It captures a QPointer<PreviewController> self, wraps the real member step in a lambda that returns nothing() when self is null, and passes that lambda to the generic _enqueue template. _enqueue forwards to chain_.enqueue through afterATurn. That pattern appears in playSource, _stopInternal, togglePause, seek, focusLost, focusGained, _onCompletionTimer and _failFromEvent, so there are eight copies that differ only in which member is called and what is captured. Separately, _seekStep, _pauseForFocusStep and _resumeForFocusStep each contain the same body: a fresh self guard, a try block that awaits a port_ call, an early return if the controller vanished, applying _onStatus(port_->status()) while _current(generation), catching into an exception_ptr, and then awaiting _failOperation with a step-specific message.

For the first duplication I want the enqueue helper to take the member function pointer plus its arguments. The helper can then own the QPointer guard, so callers cannot forget it. A variadic template over a pointer to a member returning QCoro::Task<void>, with the arguments captured by a pack init-capture, needs C++20. The project presumably builds with it, but I should confirm. The old _enqueue was generic over any callable. Keeping a callable-based version would still leave the null check at every call site, which is the part that goes wrong. Every current use calls a Task<void> member, so narrowing the signature costs nothing. Params and Args are deduced separately so the stored values can be moved into the call and converted to the member's parameter types at invocation.

For the second duplication I'll pull the try/await/status/fail sequence into a private coroutine that takes the generation, a std::function producing the port command's task, and the failure text. The three steps keep their own guards (generation, operation and state checks, plus the clamp for seek) and then delegate. std::function is fine here because these are one-shot calls. A template would work too, but a plain member is easier to declare in the header next to the other steps. The failure text is taken by value so it stays alive across the suspension.

Lifetime needs care. The command lambdas capture this, which is sound only because the helper invokes the command synchronously before its first suspension, while the step that created it is still running on a live controller. After the await, the helper checks its own QPointer before touching members, as the old code did. Arguments stored in the enqueue closure must be moved, not referenced. In _failFromEvent, pending is an optional that is local to the function, so its stop and cancellation are copied into the closure before the function returns. playSource moves options.failureMessage into the pack, which matches the old move into the capture.

The header has to change as well: the old _enqueue declaration is replaced by the new template, with a comment, and the player-command coroutine is declared alongside the other step members. The template is defined in the .cpp. That works as long as every instantiation is in that file, which seems likely, but it's worth a check. <functional> may need including for std::function.

Tests should pin down that behaviour is unchanged. Destroying the controller after queuing an operation must skip the step without crashing. A seek, pause-for-focus or resume-for-focus whose port call throws must fail the preview with seekFailedText, pauseFailedText or interruptedText respectively. After a successful command, the status is applied only while the generation is current. And a playSource failure message must still arrive intact after being moved through the queue.